The RPC client decides whether a request may go out again on a fresh connection by checking it against a short list of methods that change state on the node, and it treats everything else as a read. So if someone adds a write and forgets to list it, that write can be sent twice. The default should run the other way: only methods known to read may be resent, and any other method, including one with a name in the wrong case, goes out at most once.

Right now `changes_node_state` looks the method up in `STATE_CHANGING_METHODS` (sendTransaction, requestAirdrop, submitEpochChange). Any name that isn't in that list counts as a read and may be resent after a reused connection fails before any reply byte arrives. That makes a missing entry dangerous. The scripted transport test even says so in a case: "SendTransaction" in another case is allowed to be resent because it doesn't match the byte-for-byte comparison. A deny-list fails open. I'm replacing it with a table of every wire method the operations call, each with a Resend rule, and anything not in the table gets Resend::Never. Listing only the reads would also fail closed. Keeping the writes as rows as well means the table documents the whole API and shows that each method's rule was a deliberate choice.

The tests need to pin down the new default. In the scripted transport test, a made-up method such as sendRawMemo must never be resent, and a read whose name is in the wrong case, such as "GetBalance", must never be resent either. That replaces the old case that allowed "SendTransaction" to be resent. The socket-level resend test gets the same kind of case, sendRawMemo with a closed connection, and both tests get new names. The header comments on `call` and `exchange` should point to the new table instead of the old list. I still need to check that every read the client issues has a row, so none of them quietly loses its resend.